Password hashing lives inside the version store, where it raises store errors itself. The local database instance therefore keeps its own copy of the libsodium calls for creating and checking login passwords. I want one shared hashing helper that both can use, with each caller reporting failures in its own way. Tests also need one place to make every store and login hash use the cheapest cost, because thousands of throw-away logins are slow at the interactive cost.

At present PasswordHash::make raises VssError::kStoreFailure itself, both when sodium cannot start and when crypto_pwhash_str fails for lack of memory. That ties it to the version store. The local DB Instance duplicates the libsodium work and raises its own Messages errors for the same failures. I am moving the helper into the base layer. make will return std::optional<QString> and raise nothing, and a Cost::Default will resolve to a process-wide default that tests can lower to Minimal. Because of that, VssStoreAdmin can no longer take a plain QString from make. Create, AddUser and SetPassword each call it. Rather than repeating the optional check three times, I am adding a small hashOf in the anonymous namespace. It unwraps the value, or raises kStoreFailure with the same "Not enough memory to protect the password" text the helper used to raise.

There is one edge case. A sodium start failure now also comes back as an empty optional. Through hashOf it would therefore be reported with the memory message, not the old "could not be started" text. That seems acceptable for now. The header defaults move from Interactive to Default, so the store picks up the global cost, and the include paths change to platform/base. A test should pin down that Create, AddUser and SetPassword still produce hashes that match under PasswordHash::matches with the lowered default cost, and that logging in afterwards works.